The control-parameter validation for the background-model match, the background-model update and the gradient-foreground operators is hard to read and review. Every field is its own call wrapped in its own check. The fields whose bound depends on another field, and the mode check, are spelled out differently from the rest. I want each operator's ranges to read as one list in field order, with bound and message side by side. Behaviour must not change: the same fields in the same order, the same first failure, the same error code and the same message text, since existing tests match those messages exactly.

Today the file has a `range` helper that fails with kIllegal when the value is below `lo` or above `hi`, printing the value through a single `%d`. The three control checkers call it once per field, each wrapped in IVE_CHECK, and in the match and update checkers the last call is returned directly. Four checks fall outside it. `u8DiffMinThr` must be at least 3 and at most `u8DiffMaxThr`. `u32StyBgMinBlendTime` must sit between `u32InitMinTime` and 6000. `u32StyBgMaxBlendTime` must sit between `u32StyBgMinBlendTime` and 40000. `enMode > 1` prints a second number, 2. These four are written as raw `ive_fail` calls because their messages need a second argument, which `range` cannot pass.

That is the real reason the code looks uneven: `range` carries only one printed value. If each row carries a value, a low bound, a high bound, a format and an optional second printed number, every one of these checks fits the same shape. Relative bounds work because `lo` or `hi` can be another field read at call time. I'll make a small row type whose second printed value defaults to 0, and a function that walks an initializer list and returns the first failure through IVE_CHECK. Each checker then returns, or IVE_CHECKs, one call with its rows in the current field order.

I considered keeping `range` and adding a two-value overload. That fixes the missing argument but keeps the column of IVE_CHECK lines and the mix of call shapes, which is what makes review tedious. A table also matches the style already used for address checks elsewhere in the project, where `aligned` takes a braced list of pairs. Walking rows in order and stopping at the first failure keeps the same error precedence as the sequential calls.

Now the edge cases. Rows with a single `%d` still get the unused second argument; passing extra varargs to a printf-style call is harmless. The old `u8DiffMinThr` call passed uncast u8 values and the others cast to s32; now everything goes through `(s32)` from u32, which prints the same for these small ranges. The relative checks must keep their exact semantics. The min threshold is compared against the live `u8DiffMaxThr`, and the blend times against `u32InitMinTime` and `u32StyBgMinBlendTime`. The old conditions, value below lo or above hi, are exactly what the row check evaluates. For `enMode`, `value < 0` is vacuous on an unsigned value, so the check reduces to `> 1` as before. Converting the enum field into an unsigned member inside braces needs a look under our compiler flags, in case it is flagged as narrowing.

Nothing outside the file should need to change in behaviour. I'll also reflow the one-line `video_img` overload to match its sibling. The same line-length formatting pass touches other checkers and the test file, where long calls and expected-message rows get wrapped without changing content.

The existing tests in `IveModelChecks` should pin this down. GradientForeground expects messages such as "pstGradFgCtrl->enMode(2) must be in [0, 2)!\n", "pstGradFgCtrl->u8NoiseVal(0) must be in [1, 8]!\n" and "pstGradFgCtrl->u16EdwFactor(2001) must be in [500, 2000]!\n", and accepts 2000. BackgroundModelMatch exercises the match control. What I want them to confirm is that the message text is unchanged, that both relative-bound messages print both numbers, and that when two fields are bad the earlier one is reported. If the update-model ranges lack a case where `u32StyBgMinBlendTime` falls below `u32InitMinTime`, I'd add one.